StoredScrambled and ScrambleCode take an isAlpha flag that they never use. The answer depends only on the header, so callers have to pass a meaningless argument. Drop the flag from both helpers and from everything that threads it through, with decoding behaviour unchanged.

StoredScrambled ignores isAlpha outright with a (void) cast. It returns true for versions before kVersionCurrentCoding. Otherwise it returns true when Randomized is nonzero and CompType is not kCompJpeg. ScrambleCode only forwards the flag to StoredScrambled. The JPEG exclusion already covers the alpha plane beside a JPEG plane, so the flag adds nothing. I could keep the parameter for some future alpha-specific rule, but an unused parameter misleads readers into thinking alpha planes are treated differently.

I'll drop the parameter from both declarations and rewrite the header comment to match. Then I'll thread the change through ScrambledOrder, DecodeBlocks, DecodePlane and ReadsStraight. isAlpha is still needed in DecodePlane, DecodeBlocks and ReadPlane for other things, so only the calls change. The parameterized test drops the IsAlpha argument but keeps its expectations. It should still pin the kCodeRequired error for a Randomized header with code 0, and the JPEG case that is never scrambled. The test case struct's IsAlpha field probably becomes dead and needs a look.